After closing a dialog the keyboard focus does not reliably come back to the project tree. This happens with the delete confirmation, the new-entry dialog, the rename input box, or an info message from a run or the search. Pressing Return in the tree also acts like Tab and moves the focus into the filter box. In both cases Einfg and Entf stop working until the user clicks back into the tree. Focus should return to the tree after every dialog and box, and to the failing field when an error box sits over a dialog. Return should leave the focus in the tree.

The main window treats Return like Tab unless told otherwise. From the tree, that carries the focus into the filter box, where Einfg and Entf do nothing. The fix there is to hook OnTestReturn in CreateComponents. Return is replaced only when the focus is neither lvDir nor inside it. That handles the Return part. The dialog part is harder to see in code, because focus loss after a modal box depends on which window owns the box and what the toolkit restores when it closes. So I want a test that drives the real boxes the way a person meets them, not the prompter stub the other tests install.

In the test file I add focusReturnsAfterDialogs. It writes a registry with one group G and clears the prompter with SetPrompter(nullptr), so real QMessageBox and QInputDialog instances appear. A scope guard restores FPrompter afterwards. It waits for the window to be active, selects G, and puts the focus on lvDir. I can't simply call exec on the boxes from the test, because the key that opens them must come from the tree. A small helper therefore starts a 10 ms timer that waits until there is an active modal widget and the focus widget sits inside it. It records that widget's class name and then sends the queued keys. Returning the class name lets each step check that the expected kind of box opened, not just any box. Another helper, FocusInTree, waits up to 2000 ms for the focus to be on lvDir again. The toolkit restores focus asynchronously, so a plain check right after closing would be flaky.

The steps are as follows. Entf with Escape gives a QMessageBox, and G must still exist because No is the default. Einfg with Escape gives TfmNeueGruppe. Ctrl+G with Escape gives QInputDialog. After each one the focus must be back in the tree.

The nested case needs its own timer, because it reacts to different windows in turn. In the new-group dialog it fills edName and clicks btn1 queued, so the timer slot isn't blocked inside the click. An error box should then come up, probably because no folder was given; Return dismisses it. Back in the dialog, the focus must be on edDir or one of its children, since the directory field may be a composite. Escape then ends the dialog and the focus must be in the tree. The steps list "Dialog", "Fehler", "Verzeichnis" pins that order. If the focus lands elsewhere, the class name shows where it went.

Then I cover a message raised by a run or the search via ShowInfo. The box should still belong to the main window, so the focus comes home afterwards. The test only calls ShowInfo directly, so whether that holds when the window is truly inactive still needs a look in the prompt code. Last, Return on lvDir must leave the focus on lvDir, and Entf right after must again open the question about the node. That is the user-visible symptom of the Tab replacement.

Other small items: the test needs the QMessageBox include for the qobject_cast. The comment on the existing "opened with a folder" check should say the name field is empty and focused, which is what that block asserts.